Running every check in a child process of its own costs a fresh process, and on Windows a fresh start of the tool and a new load of the plug-in, for every check. That slows the whole validation down. The checks should share one child and run one after another, each still under its time limit. When the plug-in crashes, aborts or hangs in a check, that check should fail, naming how and in which step, and the run should carry on with the next check. The closing count must still account for every verdict.

Right now `run` calls `runIsolated` for each check that runs at the chosen level. `runIsolated` starts a child that runs just that one check, and hears its lines through a listener callback. `runChild` and `childArguments` take the name of that single check. Isolation is per check, so a crash only ever costs one check, but every check pays for a process start. I want one child that walks the registered checks from a given first one onward, and a parent that follows along.

The parent keeps an optional `ChildProcess` and starts it lazily, from the current check's name, only when none is alive. `runChild` and `childArguments` then take `first` instead of `check`. For each check, the parent pulls lines with a deadline of `secondsPerCheck` from now. If the child ends or the deadline passes, it finishes the child, killing it when late, and drops it. Verdicts the check never gave are reported through a new `reportEnding`, with what happened and the last step. If the child ends cleanly in the middle of a check, that reads "the child ended early". The next check starts a fresh child from its own name. If a child fails to start, every verdict of that check fails with the start error. After the loop, the parent waits up to `secondsPerCheck` for a still-alive child to stop by itself, and kills it otherwise. The child stops after the last check, or after a failed check that others depend on, and that has to match the parent's gate handling. Probably it also needs the same `runsWith` filter, which needs a look.

This is why `ChildProcess` moves from a push listener to a queued, pull-based `next` with a deadline. With a callback, the parent cannot bound each check separately inside one long-lived process. Tests should cover a few cases. A crash in one check fails only that check, naming the signal or exception and the step, and the following check still runs. A hang is reported as late and the child is killed. A failed gate leaves later checks not run. The summary still counts every verdict.